The printed PDF holds only the test booklets (each version once) and, if asked for, the answer keys. For grading we want answer sheets inside the same file: each booklet followed by its own answer sheet, or one booklet per pupil followed by that pupil's named sheet. That means a version may be printed more than once and in an order the caller chooses, with the caller's own pages placed after each booklet. The caller draws those pages itself, needs to know where it drew them in the PDF, and the page count has to include them.

Right now TestPrinter::print hands the work to addParts. It adds the plan's versions as test parts unless the options ask for the key only, then adds the keys unless the key is None. PrintLayout keeps a list of Part. pageCount adds up each part's paginated pages, and paint walks them and calls newPage between pages. Nothing outside the layout can get a page into the output, and every version is printed exactly once, in plan order.

The sheets live in grading code, and the printer should not know about them. So I'll have the caller pass a list of booklets in PrintOptions. Each one gives a version index and an Insert, which is a page count plus a std::function that paints one page. I considered letting the caller merge PDFs afterwards. That would lose the single atomic output, and the sheet painter would not know the absolute page numbers it needs for the layout JSON. A callback that runs inside our paint loop avoids both problems. Part gets an after field. addTest takes it as a defaulted argument, so every existing call stays valid. In print I build the parts inline: the booklets in the given order when the list is non-empty and the key is not Only, otherwise each version once. The keys come after, as before.

On the paint side, the painter has to look the same to the callback no matter what our margins or resolution are. The comment in the options promises the page's top-left corner as origin and PDF points as unit. So around each inserted page I save the painter, scale by kResolution / 72, translate by the negative left and top margins in points, call the callback, and restore. I keep a running pdfPage counter that starts at 0 and goes up for every page of either kind, and pass it in so the caller can record where each sheet landed.

Edge cases come next. A negative page count must not subtract from the total, so pageCount clamps it with std::max(0, …). If paint is empty, the paint loop does not run, yet pageCount still counts the pages. That mismatch needs a look, or a rule that a count without a painter is invalid. A booklet whose version is outside the plan fails with an error before pagination. With key Only the booklets are ignored, which seems right. The first-page check still uses the shared first flag, so an insert never starts with a blank page.

Tests should pin down a few things: the booklet order and repeated versions, that result.pages includes the inserted pages, and that the pdfPage values handed to the callback are consecutive and match where the pages sit in the file. They should also check that a callback drawing at (0,0) in points lands at the page corner, and that an out-of-range version reports the error.